The core task header and its implementation reach up into the window layer: the application task that advances every window is defined there and pulls in the window manager. Core code should not depend on the UI. The periodic-task machinery should stand alone, with the window-advancing task owned by the window layer and created by the program.

Today the task header holds both the generic TMyTask and TMyAppTask. TMyAppTask's Run clamps the elapsed time to kMaxStep and calls TMyWindowManager::Instance()->Update. Because of that, the task source includes the window manager header, and TGameAppBase::RunAppTaskAt does a direct new TMyAppTask(now). That dependency runs the wrong way. I could keep the class and only forward-declare the window manager, but the Run body would still need the UI. So I am moving TMyAppTask out entirely. The task header then only describes periodic tasks on the millisecond clock.

The base application stores a plain TMyTask* and gets it from a pure virtual NewAppTask(now). TGameApp overrides it to return a TMyAppTask, which probably now lives in an app-task header in the ui directory that it includes. The timing must not change: a period of 16 ms, the 0.1 s step cap, rescheduling from now, and no catch-up. Callers of AppTask() that needed Dt() or LastRunTick() through the old pointer type still need checking. A test should confirm that the first run is clamped to kMaxStep, that the task runs at most once per 16 ms, and that RunAppTaskAt creates the task once, lazily, through the override.